Working out where a chart link to a person points is done in two places today. The link-naming helpers look through a person's stored bookmarks on their own, with their own copy of the "first appearance" and "pedigree uses the extended pages" rules, and these copies can drift apart. I want those rules to live in one place only. The page-naming side should only turn a known page, anchor and extended flag into an href. It should not know how bookmarks are stored, and it should be testable with plain values.

Right now `ChartTarget` hands `ChartHref` a whole `Bookmark` plus a separate `use_extended` flag. `PersonLinkFacts` calls `PersonLinkTarget(naming, kind, person)`, and inside page facts that function finds the first appearance through its own `AppearanceAt`, which treats a page of -1 as no appearance. For pedigrees it decides "extended" with its own `PedigreeExtended`. That duplicates `BookmarkAt` and `PedigreeExtended` in this file. Passing a bookmark and a flag side by side also leaves the bookmark's own `extended` field free to disagree with the flag.

I'll make the naming side take a small value holding the extended flag, the page and the anchor, and nothing else. `ChartHref` takes that value. `PersonLinkTarget` takes a pointer to one, and null means the person is on no chart of that kind. Here I'll add a helper that reads bookmark 0. It takes `extended` from `PedigreeExtended` for pedigree links, which is true when bookmark 1 exists with a page other than 0, and from the first bookmark's own flag otherwise. It reports false when there is no first bookmark. Whether `BookmarkAt` rejects page -1 the same way the removed `AppearanceAt` did still needs a look. `ChartTarget` builds the value inline from its arguments. The family-group and notes kinds ignore the appearance entirely.

The page-facts copies of the bookmark logic go away. Tests should pin down several things. `ChartHref` must pick the plain or extended prefix from the value, including `k_` for pedigrees. The chart kinds must not be shown when given null. A pedigree must follow the flag it is given. Family-group hrefs must stay the same whether or not an appearance is passed.